When a picture converter is created with a pixel format number that FFmpeg does not know, on either the source or the destination side, it should fail with the converter's own error. It should not abort or misbehave inside the scaler. Callers need one catchable failure for bad input.

Right now picture_convert_creator::create probably hands the source and destination pixel format integers straight to the scaler setup. A negative number, a large value like 9999, or AV_PIX_FMT_NB itself is not a real format, and FFmpeg's lookups on such values may assert or go out of range before sws_getContext can refuse them. The existing test for refused geometry shows that a scaler refusal already becomes picture_convert::error with the API function name attached. Unknown formats should end up as that same exception type. I think the cleanest fix is to check each format up front, for example by confirming a pixel format descriptor exists for it, rather than relying on sws_getContext returning null.

The check has to cover both sides. AV_PIX_FMT_NB counts as out of range because it is a sentinel and not a format. The test is parameterised over -1, -2, 9999 and AV_PIX_FMT_NB. For each value it expects picture_convert::error once with the bad format as the source and once with it as the destination, keeping the 16x16 size and bilinear so that only the format is wrong.